The alert section printer, like the 2-Tone, DTMF, 5-Tone, option and embedded-message printers, takes a callback that loads its dialog hidden and returns the texts. Callers and tests have to wrap ready data in a lambda. These printers should accept the already-read texts directly.

Today Prt_Alert takes an AlertEditorLoader, which is a std::function returning AlertEditorTexts. Its first act is to call that loader, and it never uses the loader again. The same shape repeats in Prt_2Tone, Prt_DTMF, Prt_5Tone, Prt_Option and Prt_EMG. For these single-page sections, plus the 5-Tone list, the deferral buys nothing. The test for the option section shows the cost: it has to write `[&] { return e; }` just to hand over a struct it already holds. The channel printer is different. Its editor is loaded only when there is a channel to print, so its lazy loader has a real purpose, and I keep it there.

So in this header I drop the loader alias and its comment, and Prt_Alert takes `const AlertEditorTexts& e`. Nothing in the header needs <functional> any more, so that include goes too. The body loses its local copy and reads `e` directly, so the printed output should stay the same. The other headers, bodies and tests change in the same way. Callers probably still need a look, because each one must now load its dialog itself before calling the printer. A test should pass a filled AlertEditorTexts straight in and check that the rows print as before, including the skipped list at kAlertListNotPrinted.